When a SQLite connection takes a named lock, the lock leaves a file next to the database, named after the database with a ".lock" suffix and a stripe number. Once released, that file is never cleaned up, so a database directory slowly fills with these leftovers. They confuse people looking at the directory, get copied along with backups, and look like stale state. Releasing the lock should leave nothing beside the database. Mutual exclusion between processes and threads must work exactly as it does now, including when several waiters are queued on the same lock.

Right now the SQLite branch of the NamedLock constructor builds the path from the Database value plus ".lock" and the stripe index (hash modulo kLockStripes). It opens that path with O_CREAT and blocks in flock with LOCK_EX. The destructor unlocks and closes the descriptor but leaves the file in place. The file is only a rendezvous point for flock, so it has no reason to outlive the lock. The obvious fix of calling unlink in the destructor brings a race with it, though. A waiter may already have the old file open and be blocked on it. When the holder removes the name and unlocks, that waiter gets the lock on an inode nobody else can find. Meanwhile a newcomer creates a new file under the same path and locks that one, so two holders run at once.

So I keep the unlink at release, with removal happening before unlocking, and I make acquisition check what it actually got. I'll move this into a helper that loops. It opens with O_CREAT, takes flock, and fstats the descriptor. It then stats the path and accepts the lock only if st_ino and st_dev match. If they don't match, or the path is gone, the file it locked is stale, so it closes it and tries again. Removing the name before unlocking matters: when a waiter wakes up, the name is already detached, and the check reliably fails. Held has to remember the path for the destructor, so it gets a path field. The failure message "Não foi possível travar" plus the path stays the same, and a failed flock or fstat closes the descriptor before throwing. I also need sys/stat.h.

Other options the code suggests don't fit as well. Never removing the file is today's behaviour. Opening with O_EXCL as the lock itself would mean polling and leaving stale files behind after crashes, which flock avoids because the kernel drops the lock when the process dies. A crashed holder does still leave its file behind, but the next locker simply reuses it.

Tests should check that after a lock is released, no ".lock" file with that stripe exists beside the database. They should also run several contenders on one name, in separate processes or threads, with waiters queued while the holder releases, and assert that at no point are two holders inside at once.